Several places reach the character's rest pose by spelling out the lookup of the "rest" animation's first step frame. Timing fields and helpers also mix "ms" and "Msec" naming. The rest frame should come from one place, and durations should be named consistently, so each caller states what it means.

In QtCharacterHost::ensureTrayIcon the tray portrait is picked by calling definition.animation with the literal "rest", then taking steps.front().frame and looking it up in definition.frames. The fuzz check and the balloon/contact-sheet preview tool repeat the same chain. Each copy restates the "rest" name and the rule that the pose is the first step's frame. Since the character definition is what guarantees the required animations exist, I want it to own a single rest-frame accessor, using the shared animation name constant instead of a string literal. The tray code then becomes one call. The accessor still dereferences without a null check, so it relies on file validation having required a rest animation with at least one step. The fuzz check already asserts non-empty steps.

Alongside that, AnimationStep's field is being renamed to duration_msec and the reading-time helper to pageReadingMsec. For consistency I rename the scaled() parameter here to msec; its behaviour stays the same. Tests only need their call sites updated, and the existing paging and fuzz checks should keep passing unchanged.